The SFTP client decodes the SSH server's exported host key with a lenient base64 decoder. Anything that is not base64 quietly becomes an empty or wrong blob, and that blob then goes on to the fingerprint and key-type steps. The stored-password code has its own strict decoder that rejects blanks and misplaced padding. Both places should decode the same strict way, and an undecodable host key should fail with the usual "the server's key cannot be read" error.

The shared base64 header only encodes today, so each layer that needs decoding has its own copy. The crypto utilities have a strict Base64Decode into a vector of unsigned char. It requires a non-empty length that is a multiple of four and no larger than INT_MAX, and it checks every non-padding character against the alphabet before calling EVP_DecodeBlock. The SFTP code has DecodedBase64. It passes the text straight to EVP_DecodeBlock and returns an empty string if the length is off or the byte count falls short of the padding. Blanks and misplaced padding are never rejected there, and the caller cannot tell a failure from an empty key.

I plan to move the strict decoder into the header next to Base64Encode, returning a std::string and signalling success with a bool. The header is meant to be shared by layers that cannot link each other, and each of them links OpenSSL crypto, so that is the natural home. It also needs climits for INT_MAX. DecryptString then decodes into a string and reinterpret_casts its data to unsigned char for the nonce, cipher and tag pointers. VerifyHostKey throws EProtocolError when decoding fails.

Tests should cover these cases: valid text with zero, one and two padding characters; rejection of empty input, lengths that are not a multiple of four, embedded spaces, and '=' inside the data; and the decoded size after padding is trimmed.